Each benchmark program repeats the same small pieces. The page-order kill-trial bench and the join bench each have their own "name: value" printer, and each works out its own data folder: argv[1] if given, otherwise a folder under the temp path. The copies can drift apart in output format or default location, and anything that parses the bench output depends on them staying the same. I want one shared definition that every bench uses, with the output and folder behaviour unchanged.

Right now the page-order bench has a local print(const char*, double) in its anonymous namespace that writes "%s: %.3f\n" and flushes stdout. The join bench has a near copy that takes an extra unit suffix and also defines its own steady_clock alias. Both build the base folder the same way: argv[1] via fromLocal8Bit when argc > 1, else QDir::tempPath() plus "/folianta-bench". The page-order bench then appends "/page-order". Nothing is wrong yet, but it is plain duplication, and the format and default path are what the consumers of the output rely on.

I'll put a small bench header, bench/BenchBook.h, next to the benches with bench::print, bench::dataFolder, and a bench::Clock with msSince. In the page-order bench the local print goes away, the four result lines call bench::print, and the folder becomes bench::dataFolder(argc, argv) + "/page-order". The shared print needs the unit parameter to default to empty so the calls here print exactly as before. The child-mode branch before the folder is computed and the exit code rule (non-zero when unreadable + unknownOrder is non-zero) stay as they are. The int counters convert to double as they did with the old print. To check it, I'll run the bench with and without a FOLDER argument and confirm the printed lines and the folder it uses match what it did before.